The code that builds the device property tree, from the label tree through the start-mode, stop-mode and stop-cause lines to the work and channel roots, is not laid out in the style the rest of the codebase is moving to. Case labels sit flush with their switch. Short cases put the return on the same line as the label. The TextId tables have ragged columns. Several calls run past the narrower line width now wanted. I want this code reformatted to that style with no change in behaviour, so formatter checks pass and later diffs here show only real changes.

Right now the switches in StartModeLine, StopModeLine and StopCauseLine put their case labels at the same indent as the switch keyword. StopCauseLine also packs each case and its return onto one line. The kWork and kChannel arrays in LabelTree have columns that drift, because entries like PanelLabelAlarmEnable and PanelLabelRecordCount are longer than their neighbours. Some push_back calls in WorkRoot and ChannelRoot are written as single long lines. Examples are the record start time line, the display refresh line, the record mode line and the alarm on/off line. They fit the old width but not the tighter one.

None of this is a bug. The problem is that the file does not match the formatting rules: case labels indented one level inside the switch, one statement per line, and a smaller column limit. Each automatic format pass therefore rewrites these areas, which hides real edits in noise. The fix is to bring the whole file in line in one go, so later changes here are clean.

I could keep the compact one-line cases in StopCauseLine because they read nicely as a table. The rules don't allow short case labels on one line, though, and keeping them would mean carving out an exception that has to be maintained. It's simpler to accept the expanded form: each case label on its own line with the return indented under it. For the arrays I pad the entries so the three columns line up on the longest name in each column. I keep the existing three-per-row grouping instead of one entry per line, because that keeps the tables compact and readable. For the long calls I break inside the argument list at whatever point the formatter picks. Sometimes that is after push_back(, sometimes after Line(, and in StartModeLine after the first DateTimeLine argument.

The edge cases are all about not changing meaning. The braced block in case 2 of StartModeLine must keep its braces, because it declares a local PropertyLine. In StopModeLine, cases 2 and 4 assign to the PropertyLine declared before the switch and must still fall through to their own return, not into the next case. The 0x88 case in StopCauseLine and the default branches must stay exactly as they are. The arrays must keep their order, since LabelTree walks them in sequence to build child lines. Only whitespace and line breaks should move; every token stays the same and in the same order.

Other files in the project probably have the same drift and may be reformatted alongside this one. That needs a look, but nothing here depends on it. The formatter configuration itself probably already encodes these rules, or is being updated with them, so running it over this file should reproduce this layout.

Since behaviour doesn't change, tests should pin down the output, not the layout. The tree from LabelTree should keep the same labels in the same order. StartModeLine should give the timed-start child only for mode 2. StopModeLine should give the timed-stop child for mode 2 and the count child for mode 4. StopCauseLine should map 1 through 6 and 0x88 to their texts and everything else to the not-stopped text. Rebuilding the work and channel roots from a fixed DeviceParameters block should match a stored snapshot. A formatter check run over the file should report no further changes.